With `refine --output`, not every format honours the option. The summary of several files still goes to standard output and leaves the file untouched. Every format, the multi-file summary included, should be written whole to the named file, so scripts can rely on `--output` everywhere.

At its end, RunRefineCommand writes the assembled text straight to `out`, flushes it, and reports a write failure there. It never consults `o.output`, so any result reaching that tail, such as the summary of several files, ignores `--output`. Emit already routes to WriteOutputFile when `o.output` is set. Its standard-output branch, though, just calls Emit again with the same arguments, which would recurse without end. I move the stream write, flush and error message into that branch and have RunRefineCommand's tail return Emit. This gives one place that decides between file and stream, instead of adding a second `o.output` check at the tail that could drift from Emit.

The test runs two copies of the example with `--format summary --output path` and expects the file to equal the same command's standard output. Afterwards it rewrites the file with the JSON output, because the checks that follow read `json` from that path and expect the earlier contents.